The point-rule test that checks each game against hand-built contact sequences is wordier than it needs to be. The case struct is spread over many lines, and every expectation repeats `<< c.name` to say which case failed. The same tidying is going on across the other test files: grouping related checks, tagging a loop iteration once, and dropping repetition. This file should follow that style. It must keep exactly the same coverage: verdict, whether the end of the shot is asked for, first object ball, cushion path, contact count, final result, and the full-log run.

Right now the test keeps a seven-field `RuleCase` struct with one line per field, comments on `cueBall` and `path`, plus a separate comment about white being the default cue ball and about ball-to-ball naming order. The loop body makes four independent `EXPECT_EQ`s on `rule.Result()`, `endAsked`, `rule.FirstObjectBall()` and `rule.CushionPath()`. It then checks the contact count, the final `log.Result()`, and a second pass through a `ContactLog` built with `false` that must never ask for the end. Each of those checks appends `<< c.name` on its own. The checks are correct. The issue is only noise, and it is out of step with the sibling tests, which are moving to `SCOPED_TRACE` and to grouped tuple or pair comparisons.

I'll put one `SCOPED_TRACE(c.name)` in the loop body, after the contacts are fed in. Every later failure in that iteration is then labelled, including the `EXPECT_FALSE` inside the inner loop over `full.OnContact`. That is strictly better than per-line streaming, since nothing can be left unlabelled by mistake. The four rule properties that describe one outcome go into a single `std::tuple` comparison. When it fails, gtest prints both tuples, so the reader sees every field at once instead of only the mismatching ones. I'll keep the contact count, the final result and the full-log checks as separate expectations. They test different things: the log's bookkeeping, the open-means-missed rule, and the no-early-end mode. Folding them in would blur what broke.

One detail matters in the tuple. `c.path` is a `const char*`, while `CushionPath()` probably returns a `std::string`, so the expected side must wrap it as `std::string(c.path)`. Otherwise the tuple would compare a string against a pointer element, or worse, compare pointers. That means adding `<string>`, and `<tuple>` for `std::tuple` with class template argument deduction. `endAsked` is compared against `c.verdict != Verdict::Open`, which is a `bool` on both sides, so the element types line up.

The struct collapses to two lines. The comments merge into one that keeps the meaning of `cueBall` (0 white, 1 red, 2 spotted), the meaning of `path` (cushions before the second ball), and the lower-numbered-first naming for ball-to-ball contacts. The case table itself is unchanged. There is no new behaviour to pin down. What matters is that every existing assertion survives, still runs per case, and still names its case when it fails.